The live benchmark always runs the subtractor with the library's default thread count, so there is no way to see what RGB-D processing costs on a single thread compared with the default. Add a single-threaded RGB-D live run next to the existing ones, and make the thread count visible in the live table and in the JSON report.

Right now measure() and runLive() take only the layout, the depth flag and n. They build a dadimero::Settings with just n and K, so every live sample runs on whatever thread count the library picks by default. The breakdowns already compare default threads against -threads 1, but the live section can't, and that is where the question "what does a second thread cost in CPU" belongs. I'll add a threads parameter to both functions, set settings.threads from it, and have the forked lambda pass it through. That keeps the child-process isolation exactly as it is.

I'll give LiveResult a threads field where 0 means the library default. Then prepareSequence can list three configurations: RGB-D at 0, RGB-D at 1, and colour at 0. Colour at one thread isn't needed. Two entries will now share the name "RGB-D n=3", so the stderr progress line, the live table and the JSON output all have to print the thread count to tell them apart. The table header should explain that threads 0 means the default. A check should confirm that the single-thread RGB-D row really runs with threads 1.